When an Oxel program fails at run time, the report gives only the failing line. It does not say how execution got there through nested calls, so failures deep in helper functions are hard to trace. The failure should carry the chain of active calls, innermost first. Users should be able to ask for that chain to be printed after the report.

Today `execute` catches a `Failure`, lets `place_run_time_failure` fix its place from the current frame's chunk file, and rethrows. Nothing of the frame stack survives. I'll give `Failure` a vector of call sites (function name, file, line), keep it empty for compile failures, and fill it in a `record_calls` step that runs after the place is known. The innermost entry should reuse `failure.where` rather than recompute it, so its line always agrees with the report, though not its file on lines where a body runs into the next header. Each outer frame's line comes from `current_line(caller.ip)`. A caller's ip sits just past its call whatever form the call took, so that lands on the call's line. A chunk with an empty file falls back to the first source's name. With zero frames I record nothing.

`report_error`'s aggregate initialiser needs the extra member. A formatter prints the chain, innermost first, and returns empty when there are no calls. Tests should cover a failure two calls deep, with each caller's line and file, "__top" last, plus the empty chain for compile errors.